Saving, adding or deleting a single subject, class, course, teacher or student record is slow when it happens many times in a row. Each such change currently protects itself by copying the entire year group so it can roll back on a refusal, and a loop over many records pays for that full copy once per record. The behaviour on refusal must not change: the record's table and array must look exactly as before, and the error message must still name the record. Only the cost per record should drop.

Today every per-record write in these file classes goes through `DatensatzGanz`, which hands the work to `JahrgangGanzAendern`. Inside that it runs `DatensatzBenannt` with the record's display name, then calls `TableIntoArray` on the file. As I understand `JahrgangGanzAendern`, it snapshots the whole year group first and restores it if a `Fehler` escapes. That covers every table and array, even though a single record change only touches one of them. When a caller loops over hundreds of students or courses, the full snapshot is repeated for each record, and that repetition is where the time goes.

A single call here only writes two things: the file's `Data.Table`, through `Data.DatensatzSpeichern`, `DatensatzNeu` or `DatensatzLoeschen`, and then that file's array and its count, through `TableIntoArray`. So the rollback only needs copies of those three. I will give `DatensatzGanz` the array and a reference to the count as extra parameters. At the call sites that means `*Arr.Faecher` with `Arr.AnzFaecher`, `*Arr.Klassen` with `Arr.AnzKlassen`, and the same pattern for Kurse, Lehrer and Schueler. Before writing, I copy `Data.Table` into a local `MemTable`. The comment can say that this copy shares its rows, which is what keeps it cheap. I will still check the `MemTable` copy semantics to be sure the copy is shallow and that a later write does not change the snapshot. The arrays are probably large fixed-size arrays, so I will copy the array onto the heap with `std::make_unique<const A>` and not onto the stack. That needs `<memory>`.

I could keep `JahrgangGanzAendern` and make it cheaper, but it is meant for changes that really can span the year group. Narrowing it would weaken the other places that use it. A local snapshot inside `DatensatzGanz` fits what a record change can actually touch. On a `Fehler` I move the table copy back, assign the array back from the copy, restore the count, and call `TJahrgangAenderung::AlleAblehnen()`. Then I rethrow as `Fehler(JahrgangAenderungAbgelehnt(f))`. The point is that callers see the same message and the same pending-change handling they saw before. I need to check that this matches what `JahrgangGanzAendern` does on its failure path. If it does anything beyond rejecting pending changes and wrapping the message, I should do the same here.

There are some edge cases to think through. A refusal can come from the `Data` call itself, before anything is written. In that case restoring is harmless. It can also come from inside `TableIntoArray`, after the array has been partly rewritten. That is why both steps go inside the `DatensatzBenannt` lambda, so the error message still names the record. The count has to be restored along with the array. If only the array came back, the count could point past the valid records. The array copy is taken before any write, so records beyond the count are restored too.

The assumption that a record write touches nothing outside its own table and array needs a look. Anything in `Data.DatensatzSpeichern` or `TableIntoArray` that changes other year-group state would now go unrestored on refusal. The student variants build the name through `SchuelerAnzeigename` and run the same way as the others. `DatensatzNeu` for students fills in the record before the call, so only the call itself changes.

For tests, I want a refusal forced on each of save, new and delete. After it, the table rows, the array contents and the count should equal their values before the call. The message should name the record and carry the year-group refusal wording. Tables and arrays of the other files should be unchanged. A successful loop over many records should end in the same state as before the rework.